The UI loader's damage tests do not check a document where an extra widget is nested inside one of the program's controls. Such a document should be rejected as malformed, and this case needs test coverage so the rejection cannot silently regress.

The Damages() table pairs a damaged copy of the good UI document with the error the loader should return. It already covers a panel with another name, a widget the program lacks, a control that appears twice and a caption pointing at nothing. It has no entry where a known control gains a child widget. A control with a geometry rect of width 380 and height 360 is closed right after its rect property. If I inject a QLabel named INSIDE just before that closing tag, the document still parses as XML, but its structure is one the program never defines. The loader should report UI_ERR_MALFORMED for it, the same as for an unknown widget at top level.

I add this as one more row and do not write a separate test, because the table already drives the loader for every damage. The Replace() target has to match the good document exactly, including the newline and three-space indent before the closing tag. If it does not, the damage silently leaves the document unchanged, so I should check that the harness fails when Replace finds nothing. I also need to check whether the loader actually rejects children of controls today. If it does not, the loader has to change as well.